FFmpeg writes its log messages straight to stderr from the AAC, MJPEG and H.264/HEVC decoders. That output bypasses the application's own logging. Decoder diagnostics should go through the app's logging, with each message tied to the codec context that produced it, so problems can be traced per stream.

Today AACDecoder::create finds the AAC decoder and builds an AVCodecContext without setting up any logging. FFmpeg therefore uses its default log callback, and its warnings never reach Base/Log. The same gap exists in MJPEGDecoder and VideoDecoder. I want a shared FFmpeg log hook in Media/FFmpegLog.h. Each decoder calls installFFmpegLog() before it looks up a codec. That lets the install step be idempotent and lazy, rather than requiring a global init call in main that tests and tools could forget.

The hook probably keys its state on the AVClass* pointer FFmpeg passes to the callback, which is the context address. That state has to be dropped when the context dies, or a freed and reused address would inherit stale state. In CodecDeleter I save the pointer before avcodec_free_context nulls it, then call forgetFFmpegLogSource with it. The pointer is only used as a key and is never dereferenced. A test should check that a freed context's source is forgotten and that installing twice is harmless.